The CLI commands that open a wizard file, such as `summary` and `info`, each carry their own copy of the same option checks and the same open-and-report-errors sequence. These copies can drift apart, so one command may end up validating `--model` or reporting open failures differently from another. I want every such command to check these options and report failures in exactly the same way, with no change in what users see.

Right now runSummary checks three things in turn: whether parsing worked and `--model` read as an int, whether there is exactly one positional FILE, and whether `--model` lies in 0 to 3. Each failure goes to usageError with the command's synopsis. After that it calls openWizardFile with the file, the model, and the password value plus whether `--password` was given. It prints every warning through printError, and if the open failed it prints the error and returns kExitFailure. runInfo has the same block almost word for word. I'm moving the option checks into one helper and the open-and-report step into another in the CLI wizard code. Both return kContinue when the caller should keep going, so each command can bail out with a single early return.

I'm keeping the pdf check in runSummary, because only that command has `--pdf`. The helpers take the synopsis and model as parameters, so they fit any command. Tests should pin down the existing usage messages, including "expected one FILE" and "--model must be 0 to 3". They should also check that warnings are still printed when an open fails and that the exit code is still kExitFailure. I still need to look for other commands that repeat this same pattern.